A small UTF-8 text file whose last character is cut short, for example by an interrupted download or hand trimming, is not recognised as UTF-8 when opened, so it displays as garbage. The detector already forgives a character cut at its detection limit, and a cut at the end of the file should be forgiven in the same way. A file that is not UTF-8 before the cut must still be detected as what it is.

The low-level check already takes a flag for whether the sample was cut. With the flag set, a trailing partial sequence is forgiven and `detect(bytes, true)` gives ENC_UTF8. With it clear, the check stays strict and refuses a trailing "\xE3\x81". That strictness is fine for the primitive, and I keep it: the existing test still expects `detect(bytes, false)` not to be UTF-8, and I only reword its message. The trouble is probably in the file path. When `detect_encoding` reads a whole small file, it likely passes "not cut" because the limit was never reached. So an incomplete last character makes a genuinely UTF-8 file fail. The end of the file is a cut in the same sense, so the file path should allow that trailing partial sequence too.

The new test should cover several shapes of cut: two bytes of a three-byte character, a lone lead byte, and three bytes of a four-byte emoji, each after a valid line. It should also include a Shift-JIS file ending in a stray \xE3. That file must still come out ENC_SJIS, because forgiving the tail must not turn invalid earlier bytes into UTF-8.